The SQLite and PostgreSQL recordsets each keep their own copy of the same column handling. This covers finding a column by name without regard to case, checking a column number, and reporting whether a column takes text and its length limit. The error messages are written twice too. The two stores should share one definition, so the logic and the kErrNoColumn messages cannot drift apart.

Today both recordsets loop over columns_ with EqualsNoCase in ColumnIndex. Both throw kErrNoColumn with the same "No column named … in the table …" text, and both repeat the bounds checks inside TakesText and MaxLength. The number check in Checked throws "No column number …" in both stores. Postgres builds that message inline, while SQLite routes it through a private NoColumn helper that it also calls from Convert. The two column structs, PostgresColumn and the SQLite Column, hold the same name and ColumnType fields. That is what lets me move this logic into the shared column-type module beside ParseDeclaredType. I will add one TableColumn struct and keep the old names as aliases, so the rest of each store stays untouched. The helpers will take a std::span of const TableColumn, plus the table name for the two that throw, which means neither recordset has to expose anything more. A base class would also work, but the recordsets already derive from Recordset, and Postgres also privately derives from CopyStream, so free functions are simpler.

Behaviour should stay the same. TakesText returns false out of range and for any kind other than Text or Any. MaxLength returns -1 out of range and for non-Text columns. Tests should cover the following:
- a case-insensitive name match
- the exact text of both error messages, including negative and too-large column numbers
- the length reported for Text columns
- an Any column taking text but reporting -1.